The tidy-up action in the fee-query screen (ToolButton6) asks for confirmation and then deletes ledger rows that don't match a registered student. Rows that another workstation changes while the question is open must not be deleted: one whose amount was edited, or whose student has just been registered. Such rows should stay, and the closing message should name each one. The unchanged mismatched rows are still removed.

The tidy-up deletes every costdata row whose student does not match the student table. Between the moment the rows are listed and the moment the operator answers yes, another workstation can post money to a listed row or register its student. In that case the delete should not go through for that row. Otherwise a payment just recorded elsewhere is lost, or a student who now exists loses his ledger row. I want the delete to cover only the rows listed when the question was asked, and only while each is still unchanged. The rest stay, and the final information box adds a count of the kept rows and names each one by name, ID number and grade. The grade may be empty, as in the case I test here.

The test seeds three ledger rows (U1, U2, U3) with no student records and queries school year 2013. While the question is open, a second connection sets U1's tuition to 5000, and U2 is registered as a student. It then checks the exact message text, that U1 still has tuition 5000, that U1 and U2 both remain, and that U3 is gone. Probably the other screens in this round of fixes, such as the student delete and the operator delete, follow the same pattern. They get similar "changed meanwhile" tests, but their implementations still need a look.